The HTTP layer calls libcurl directly and starts it up up front, so libcurl is a hard dependency of the program. That probably means the program cannot start at all on a system without libcurl, even when the user never fetches anything over the network. I want libcurl to become optional and to be loaded only when the first HTTP request is made. If it is missing, HTTP requests, simple fetches and downloads should fail the way any other failed request does, and the rest of the program should keep working.

The request object in this file holds a raw CURL handle and speaks to libcurl by name everywhere. createRequestObject calls initCurl() and then curl_easy_init(). The destructor calls curl_easy_cleanup(). send() configures the handle with a long run of curl_easy_setopt calls covering URL, protocols, redirects, size and time limits, connect and stall timeouts, proxy and server credentials, the POST body and a custom verb. It builds a header list with curl_slist_append, including the empty "Expect:". It then runs curl_easy_perform, reads the status with curl_easy_getinfo and frees the list. The body is kept only when the result is CURLE_OK and the status is above 0 and below 400.

The problem is the linkage itself. Every one of those calls is a symbol the binary needs from libcurl when it loads, so the dependency is fixed before any code runs. To make it optional, nothing in the HTTP code may name a libcurl function directly. Each call has to go through an object that was filled in by loading the library at run time. That object may be absent, and the code has to check for that.

One option is a global table of function pointers that each call site reaches into. I prefer a single module accessor that returns a pointer, or null when the library cannot be loaded. The request object then keeps a reference to that module beside its handle. This makes the dependency explicit: the object that created the handle is the one that cleans it up, and send() needs no global lookup. The reference must not outlive the module. I need to confirm the loaded module lives for the rest of the process and is never unloaded while request objects exist. The first call now loads libcurl on whichever thread happens to make that call, whether it makes a request object, a fetch or a download. That replaces initCurl(), so the accessor itself has to make the load and global init happen only once, even when two threads race. That still needs a look.

The header I include must still supply the libcurl types and constants: CURL, curl_slist, CURLcode, curl_off_t, and the CURLOPT and CURLINFO values. It must do so without pulling in link-time symbols. The setopt wrapper also matters. curl_easy_setopt is variadic, so the wrapper has to pass long, pointer, curl_off_t and callback arguments through unchanged. The literals must stay 1L and 10L, and the size stays cast to curl_off_t, or libcurl reads garbage. When the module is null, createRequestObject returns nullptr, exactly as it already does when easy init fails. Callers probably handle that already, but I should check.

The same switch is needed elsewhere. The plain get-with-limit function has to fetch the module, return empty when it is missing, and route its calls through it. The download transfer should take the module in open() and use it for its handle and header list. The download engine can no longer assume its multi handle exists from the start. It should create the handle lazily once the module loads, use it for add, remove, wakeup and cleanup, and still wake its thread by another means before any handle exists.

Tests should pin down two cases. With libcurl unavailable, createRequestObject returns null and the simple fetch returns empty without crashing. With libcurl present, behaviour stays as it was: the same options reach the handle, the header list is freed after perform, the body is dropped on error or on a status of 400 or more, and destroying the object cleans up the handle through the module.